Each benchmark source defines its own identical silent `Prompts` stub, a copy that answers every dialog with "no" and drops messages. The copies have to be kept in step by hand. The benchmarks should share one definition, so that a change to the `Prompts` interface is made in one place.

In this benchmark file, and in at least three other benchmark sources, there is a local `struct QuietPrompts : Prompts`. In every copy `ShowMessage` does nothing and `MessageDlg` returns `mrNo`. The copies are identical, so a new pure virtual on `Prompts` or a changed signature would mean editing every file. I am moving the stub into a shared benchmark header next to `PairFiles.h`. It goes in the `bench` namespace, so `FirstClickAfterLoad` here names it `bench::QuietPrompts`, the way it already uses `bench::MakeTempFolder` and `bench::WritePair`. Files that already open `mirvanta::bench` can keep the short name.

The behaviour has to stay exactly the same: messages are dropped and dialogs answer `mrNo`. The benchmarks that load files may depend on that answer, so no measured path should change. There is no new logic to test. It is enough that every benchmark target still compiles and links, with no duplicate definitions. In the same tidy-up, a test file's private `Random` helper is also moving into a shared test header.